When a damaged model's rooms or groups table already ends at the largest key it can hold, importing a new room, source or group computes the next key as the last key plus one, which overflows. Such import rows should be skipped instead, and the tables should stay unchanged.

Today the import reader picks a key for a new room, source or consumer group by taking the table's LastKey() and adding one. For rooms there is no bound check at all. For groups there is none either, so a groups table that ends at kMaxGroupNumber yields a group whose receivers' keys no longer fit. For sources there is a kMaxSourceNumber check, but it comes after the addition. If a damaged table ends at INT32_MAX, the addition is signed overflow. I want one helper that returns 0 when the last key is negative or already at the table's largest allowed key, and otherwise returns last + 1. Each caller then treats 0 as "skip this row". I prefer this to widening the arithmetic at every site, because it also carries the per-table limit.

The test needs a rooms table holding 2147483647 and a groups table holding 2097150. It imports one new room and one consumer without a group key. I expect the import not to be refused, nothing applied, two rows skipped, and both LastKey values unchanged.